The platform tests are spread over many narrow cases that each rebuild their own scratch folder and repeat near-identical assertions: file-name resolution and UTF-16 byte escaping, buffered copy and its failure texts, and the temp-directory fixture plus a separate symlink case. The file also carries includes it no longer needs and an anonymous namespace around everything. I want the same behaviour covered by fewer, denser cases that share setup and group related checks, so the suite is shorter to read and keep up, matching how the other test files are being tightened. No coverage should be lost.

Today the file has separate TEST cases for resolving trailing blanks, for the UTF-16 round trip of raw bytes, for buffered copying across buffer boundaries, for the texts raised when opening or writing fails, and three TempDirectoryTest cases, among them one about making the cache folder private and one about a planted symlink at the temporary file. Each builds its own ScratchFolder or fixture, and most checks are one EXPECT_EQ per value. Everything sits inside an anonymous namespace, and the includes still list lirra_error.h, cstdlib and functional.

The plan is to fold pairs of closely related cases into one, with the merged test names saying both things they check, and to gather parallel checks into a single comparison of std::tuple against std::tuple. The fileSize results become one tuple of four values against 5, 1, -1, -1; the two failing deleteFile calls become one EXPECT_FALSE on their "or". Inside the names loop, bytesToUtf16, bytesFromUtf16 and holdsEscapedBytes are compared together, keeping the `<< bytes` context. The exhaustive two-byte loop stays as it is. I prefer tuples to a helper or a table because they keep each expectation right next to its call and give gtest a printable value. The cost is that a failure reports the whole tuple rather than a single line number. The "or" also means a failure no longer says which of the two deletes wrongly succeeded. I accept both: the values are few and still easy to read.

Merging the copy test with the failure test puts the failure lambdas in the same scope as the copy section. That section probably declares a reader and a writer already, so I rename the lambda locals to opened and full to avoid shadowing them. The symlink check moves to the end of the private-cache test. By that point the test has already asserted that tempDirectory() equals ownFolder() + "/". So I can build the link path as ownFolder() + "/lirra.tmp" and reuse the fixture's folder for the victim file. The expectations stay the same: FileWriter on the link raises "File access denied" and the victim still reads "precious". Because the link is now made after the folder exists and is private, the test still exercises the real temp location.

In the fixture's SetUp I drop the `old` local and call std::getenv twice in the conditional. Nothing changes the environment between the two calls, so the saved values are the same. I remove the includes the file no longer uses directly. I still need to check that std::getenv resolves without cstdlib, through the other headers; if it doesn't, cstdlib has to stay. I also need to check that std::tuple and std::optional come in from somewhere, since I add no include for them. Removing the anonymous namespace leaves TempDirectoryTest at global scope. That is harmless unless another test translation unit defines a class or test of the same name, which I should grep for before relying on it.

Cross-type tuple comparison matters here. fileSize probably returns a 64-bit integer while the literals are int, and std::tuple's operator== compares element-wise with the usual conversions, so this works. gtest needs to print the tuples on failure, including the u16string elements, and I believe current gtest handles that.

The other test files in this round get the same treatment: a single Pitch advance source and Pair-based tables in the document tests, and a merged FileReplacement case. The tests should keep pinning down exactly what they did before: resolution one blank at a time, sizes and deletes, every byte surviving UTF-16, copy permissions, each failure text, and a link at the temp copy not being followed.